Two index test files each carry their own hand-written in-memory page store, and the copies have drifted apart. In this file the store replaces pages on write and counts writes. The other store writes in place, as the transaction does, and can lend pages. I want a single shared in-memory store that both tests use, so that the fake behaves the same everywhere and a fix made in one place reaches both. Each test must keep the write behaviour it relies on.

Today this test defines `MemoryStore` directly on `IndexPageStore`. It keeps pages in a map. A missing page is reported as a `kCorrupt` error naming the page. Allocation reuses the smallest freed number first, then counts up from 100. `WritePage` asserts the buffer is exactly `page_size`, replaces the stored vector, and bumps a counter. The other B-tree test's `Store` repeats nearly all of this but pre-creates the root page, copies writes into the existing buffer so lent spans stay live, and optionally hands out `LendPage` spans. The duplication is the real problem: any change to allocation or error reporting has to be made twice.

I'll move the common logic into one shared store, configured by root page, write mode and lend flag. This file's fixture becomes a thin subclass that asks for replace mode with `kRoot`, and the other file asks for in-place mode with its `lend` flag. I considered keeping two small classes that share only a helper. But the only real differences are the root page, the write strategy and lending, so one class with a mode is simpler. Passing `kRoot` here means the root page probably now exists from the start, which this fixture did not do before. I need to check that no test here depends on the root being absent or on an exact `page_count()`.

The shared store must still expose `pages()`, `page_count()` and `writes()`, because this test reads them, and it must keep the page-size check on writes. A test should confirm that replace mode still counts every write. It should also confirm that in-place mode leaves a lent span pointing at current bytes after a write, and that freed pages are reused before new numbers are handed out.